PitchReader::read is called for every note and takes the printed accidental as an optional integer. The header notes that an optional built just before the call is stored in two parts and read back in one, which stalls the processor on every note. Note reading should avoid that per-note stall, and the resulting pitches, courtesy-accidental handling and out-of-range behaviour must stay exactly the same.

Today read takes std::optional<int> printed. When it holds a value, that value becomes the alter, the courtesy flag is computed against the key alter, BarAlter and TiedInAlter, and the bar's accidental is recorded. The trouble is the optional itself: it is built just before each call, written in two parts and read back in one, and that stalls the CPU on every note. I plan to pass the accidental as a plain std::uint8_t code instead, so 0..4 for double flat through double sharp and anything else for no printed accidental. Inside read the test becomes accidental <= 4 and the alter becomes accidental - 2. That keeps one scalar argument and needs no second flag parameter. While I'm there I'll make floorDiv constexpr, which is harmless.

The header comment and declaration have to match, and every caller needs a look so that it passes the raw code rather than building an optional. That is probably where accidentalAlter is used. Tests should pin down that codes 0..4 give alters -2..+2, that codes 5 and 255 leave the key alter in place, and that the courtesy case (a natural after a tied-in altered note in a new bar) still behaves as before.